When the controller sends "config get device", the server thread parses the whole request text a second time just to check whether "ctrl" is present. The request head should already say whether "ctrl" was there, so the controller's address can be learned without parsing again.

Right now request_head_parse reads "ctrl" into pstHead->ctrl but drops the return value of JSON_GetIntOrBool. That return value is the only sign of whether the key exists. Because of that, request_head_parse_controller calls cJSON_Parse on the text again, looks up "request" again, and treats a zero result from JSON_GetIntOrBool as "not from the controller". I will store that result as pstHead->bCtrl, so the condition keeps its meaning: the key is present.

I will also keep the parsed tree in the head by releasing root into pstHead->root on the success path. Later code can then use it instead of parsing again. The early error returns still let the owning pointer free the tree. request_head_free must call cJSON_Delete on root and set it to null. The dispatcher probably needs to fill stRoute.bController from bCtrl, which I still need to check. With that in place, the thread only has to learn_controller(stFrom). Tests should cover a head with and without "ctrl", and check that freeing the head releases the tree.